The settings tests for formats, packaging, library lists and general settings each build their own fixture. Every one has the same temporary directory, the same pointing of gIniFile at TOLVI32.INI, the same Put helper that asserts the write succeeded, and its own way of reading the raw file back. The option-set fixture already has most of these helpers, but it also creates a kernel database that these tests do not want.

The formats test's line check is also loose. It only looks for the text followed by CRLF, so a check for "I3=…" is also met by a "BI3=…" line. I want one shared settings base that these tests use, and line checks that match whole lines only.

The Formats fixture holds a test::TempDir and sets gIniFile to dir.File("TOLVI32.INI") in SetUp. Its Put writes into the FORMATS section through IniPutString and asserts err is 0. Its HasLine reads the file and searches for line + "\r\n". That search has no anchor at the start of the line. The save test checks both board keys like "BI6=…" and page keys like "I2=…" and "I3=C, 22, 17", so a page check could pass on a board line that ends the same way. OptionFixture's IniHasLine already does this properly: it prefixes the text with "\n" and searches for "\n" + line + "\r\n", so a match must start at a line start, including the first line. I would rather use that check than fix a second copy.

OptionFixture can't simply be reused as it stands, because its SetUp also calls DB_CreateDataBase. The formats, packaging, library-list and general-settings tests only need the settings file. Making them build a database would add setup they don't need and tie them to the kernel state. So I'll split it. A new SettingsFixture holds the TempDir, a SetUp that only points gIniFile at the file, a static Put(section, key, value), WriteIni, IniText and IniHasLine. OptionFixture will derive from it, call SettingsFixture::SetUp() first, and then create the database, so the option-set tests behave as before. The header comment needs to describe both fixtures. While I'm in OptionFixture I'll also widen the index in TableInt and SetTableInt to std::ptrdiff_t before multiplying by 4, so the offset arithmetic isn't done in int.

In Formats I'll keep a static Put(key, value) that forwards to SettingsFixture::Put with "FORMATS". It has to be written out because it hides the three-argument base version. Get stays as it is. HasLine goes away and its callers use IniHasLine. The one place that reads the raw file with dir.Read to check that "1,3,3,I0" is gone will use IniText(). Put can be static because it touches no members. ASSERT_EQ inside a void helper still only ends the helper and not the test, which is the same as today.

The other fixtures follow the same pattern. Packaging gets a static Put forwarding with "PACKAGING". GeneralSettings and LibraryLists drop their own section-taking Put and use the base one. GeneralSettings' Ini() becomes IniText(). Each file includes option_fixture.h in place of support/temp_dir.h.

The tests should keep asserting exactly what they assert now. The difference is that every line check in Formats is whole-line: "I2=Odd, 8.3,-.25" and "I3=C, 22, 17" must each appear as their own line and can't be met by a "BI…" line. If anything now fails, that points to a real gap in what SavePageFormats writes that the old check was hiding, and I'd look at the writer rather than loosen the check. The option-set tests should pass unchanged, which confirms the database setup still happens after the settings file is in place.